The e2j test helper's name says only that it runs the tool. It does not say that the tests see standard output alone. Tests that check `outcome.output` can then be misread as covering everything e2j prints. The helper's name should state which stream it captures so expectations stay clear.

Right now the shared header defines `E2j(arguments)` as a thin wrapper over `RunTool("e2j", arguments)`. The alt and translate tests, plus `ExpectPlainAndPolite`, compare the returned `output` and `exitCode` against expected text. From the call sites you cannot tell whether `output` is standard output only or also includes diagnostics. I believe it is stdout only, and the name should say so. That matters most if a helper for the other stream is added later, so the two cannot be confused.

I will rename the helper to `E2jStdout` and add a one-line comment saying it returns standard output alone. I will not add a parameter to choose the stream. Its behaviour does not change; it is still the same `RunTool` call. Every caller has to move to the new name: the alt cases, the usage-error loop, `ExpectPlainAndPolite`, the translate tests and the EDICT test. A stale caller would fail to compile, so no test assertion needs to change.